Two FTP run tests set up an earlier copy of the archive inside a timestamped folder and expect the run to take it up there. Runs no longer work that way: a timestamp folder is always one the current run made, so no earlier copy can wait in it, and these tests now check a case that cannot happen. Rework both tests so the earlier copy lies where every run writes, in a set without timestamp folders. The earlier-copy handling (aside, put back, replaced as the upload goes) must stay covered, with the run's own messages checked.

Both tests place an earlier copy under a timestamp folder. AnEarlierCopyOnTheServerStaysWholeUntilTheNewOneHoldsItsName sets UseTimeStamp to true and writes the copy into "/backups/-2024_03_05- Again". ARunKilledWhileTheEarlierCopyIsAsideIsTakenUpByTheNextRun puts the copy at "/backups/-2024_03_05- <set><src>". Its expectations also carry an assumption: when the server keeps the hidden upload, the new version goes to "stamp (2)", and the earlier copy stays as it was. The rule now is that a timestamp folder is always one its run made, and the browser work that goes with it treats a folder the set's runs already used as gone for good. So a pre-filled timestamp folder is a setup that no real run meets, and the "(2)" branch describes placement that no longer fits.

The change itself is small. An earlier copy can only meet a new upload in a place every run writes to, and that means a set with UseTimeStamp false. In the first test the folder becomes ftpRoot plus "/backups", and the copy is "Again.zip.bf" directly in it. The logged messages are relative to the destination folder, so they lose the stamp prefix. They become "The FTP server allows no rename, so the earlier copy of Again.zip.bf is replaced as the upload goes" and "Put the earlier copy of Again.zip.bf back under its name". The server cases and their expected answers stay as they are, and so does the fixed clock. The clock no longer shapes any path, but leaving it costs nothing.

In the killed-run test the folder becomes ftpRoot + "/backups" + src. Since src is an absolute path, the part seen from the destination's folder is src.mid(1) plus "/". That matters because the journal and the hidden-name checks compare against that relative form. The version record's folder is then simply "/backups". There is no "(2)" alternative, because without timestamps there is no second folder name to fall back to. Every run delivers into the same place whether the server removes the hidden upload or keeps it, and the test's other checks still cover the kept case.

The old special case, where the earlier copy stays when uploads are not removed, also goes. After the earlier copy is put back under its name, the next run uploads into the same folder, so the new content replaces it in both server variants. The loop over sources already reads every file from the folder, c.leaf included. That covers the replacement, so a separate check on copy would only repeat it. A short comment saying the earlier copy went back and the new one replaced it keeps the intent readable.

I also update the comments at the head of both tests. They should say why timestamps are off, so that nobody turns them back on later thinking it broadens coverage. In the killed-run description I fold the kept-upload case into a parenthetical about the run saying so, replacing the claim about a separate folder.

What the tests must still pin down: no delete-by-name happens, and the "replaced as the upload goes" message appears only for the server that renames nothing. The summary repeats it only when the upload succeeded. A refusal is quoted in the server's words, otherwise the log says the earlier copy was put back. After a kill, the next run restores the copy, cleans or reports the hidden upload, records exactly one version at "/backups", and leaves the user's look-alike files alone, including names cut short for long leaves.